Loading the locations registry can end the whole program, or never return. If the archive's closing tag is missing, cut short, misspelled or followed by something else, the program ends while the archive is being torn down, and no handler can catch it. If a FIFO sits where the registry should be, startup waits forever, and a huge file is read into memory whole. A stored location whose type does not match its class is also accepted. Any such file should load its good entries, be kept as bad, and never hang or end the program.

Today ReadFile opens the path with an ifstream and copies its whole buffer into a string, with no check on what the path is or how big it is. A FIFO in its place blocks the open until some writer shows up, and a very large file is pulled in completely. I want to read the bytes through a descriptor opened with O_NONBLOCK, so the open of a FIFO returns at once. Then fstat refuses anything that is not a regular file or is larger than MaxFileBytes. The read loop retries on EINTR and applies the same bound again, because the file can grow after the fstat. Any failure gives back nothing, and ReadFile returns false the same way it does today when the open fails. A small guard struct closes the descriptor on every return path.

The harder problem comes after parsing. The xml_iarchive reads the archive's closing tag in its destructor. If that tag is wrong, the error is raised during destruction and the program ends, and the try/catch around the read cannot stop it. The check already walks the text up to the point where the root element closes. So I want it to report two things: the sound length, and whether the text is whole, meaning nothing was wrong and the root actually closed. Once the registry has been read into *this, I set failbit on the stream. As I understand it, a failed stream makes the archive skip that closing tag on destruction. Its soundness then comes from the check and not from the archive. `whole` takes the check's flag. The old comparison of the sound length against the text size can no longer stand in for it: a text that ends before its elements close can still be sound up to its end.

In the check itself, the same walk has to reject a location whose stored locType does not fit the class the archive builds it as. A DeviceStorage must be an SD drive, and a Repository must be a settings or data folder. An attached logger is never stored, so a stored one is rejected too. That means each location frame carries the class its pointer named, and each text frame where its content starts. Close then needs the offset of the end tag so it can read that content. The check's header changes from returning a bare length to returning a small result struct.

The tests should run each ending damage against a full registry: no closing tags at all, only the registry's closing tag, the archive's tag cut, the archive's tag misspelled, a doubled registry tag, and an element after the registry. In every case all entries should load, the file should be kept as bad, and the process should survive. Mismatched types should keep only the entries before the bad one, and every kept entry should be of the class its type names. A FIFO at the registry path should make loading return promptly instead of blocking.